Push notifications for service-account changes are built with bare string literals: the action codes "202", "203" and "204" and the message format "0". The same pattern of unexplained numbers runs through the friend, moment, profile, organization and login-elsewhere pushes in other handlers. Nobody can tell what a code means without hunting through client code, and a typo would silently send the wrong event. The pushes should carry exactly the same codes on the wire as today, but each code should be named in one shared place that every handler uses.

In this file, tellFollowers walks the followers of a micro server and builds a PushRecord for each one. The format field is hard-coded as QStringLiteral("0"). changeProfile, replaceMenus and changeWebhook pass the action as the literals "202", "203" and "204". Nothing ties those numbers to their meaning, and other handlers repeat the same habit: friend requests use 105–107, moments use 500/501, profile edits use 103/104, organizations use 400 and up, and PushServer uses 999. The protocol is spread across call sites as magic strings.

I plan to put the codes in one push header with named actions, such as actions::ServiceAccountProfileChanged, MenusChanged and WebhookChanged, plus a formats::Text value for the "0". Every handler will include that header. The action parameters are still QString, so the named actions should probably be string constants holding the same text. The format field is filled through QString::number(formats::Text), so that one is numeric. I'm keeping the wire values byte-for-byte identical, because clients already switch on these strings. This is a naming change only, not a protocol change. I considered a strongly typed enum for the action parameter, but it would ripple through the PushRecord and Outbox signatures, so I'm keeping the QString interface.

All the sibling handlers and PushServer::bind have to switch in the same pass, or the header only half-documents the protocol. A test should assert that each named constant still produces the old literal: "202", "203", "204", "0", and the others. It should also check that a service-account profile change still delivers action "202" with format "0" to every follower.